The Dict type is being reworked so it no longer exposes its word storage as public members such as ranks and words. This tool's word-list builder reads those members directly, so it stops compiling. It has to read the words through the Dict's own interface and keep producing the same mixed list.

listWords currently builds two sequences. The first comes from iterating ru.ranks as (word, rank) pairs, pushed as (rank, word) so that sorting orders the Russian words by frequency rank. The second is a copy of en.words sorted alphabetically. Then it interleaves the two up to limit. Once Dict stores its words in compiled form behind accessors, ranks and words are gone. The tests elsewhere already use forEachWord(word, rank) as the way to list a Dict's contents, so I use the same call here.

The callback receives a std::string_view, not a std::string. emplace_back(rank, word) into the pair vector and emplace_back(word) into the string vector both construct an owned string, so nothing dangles after the callback returns. For the English list I ignore the rank argument.

The iteration order of forEachWord does not matter, because both vectors are sorted right after they are filled. That is why the output should stay the same as before. The interleaving loop stays as it is.